A headless upgrade run ends without any clear statement of what happened. When the output is not a terminal, it prints one progress line for every percent, and those lines bury the row output. Scripts and people reading a log need a final one-line verdict that names the failing step, and the log needs progress kept short enough to read.

Today HeadlessView::DrawProgressLocked draws an in-place bar when out_ is a terminal. Otherwise it calls PrintLineLocked with "progress N%" on every call, so a log can get up to a hundred of these lines between rows. I'll track shownQuarter_ and print only when percent / 25 changes. That gives a handful of lines per job. A coarser step than this would hide stalls, and a finer one brings the noise back. The terminal bar stays as it is.

For the verdict, the runner needs to know what the job stopped on. The view already has rows_ with their marks, so WhatFailed() walks backwards to the last row whose mark contains "\u00D7" and returns its text. If there is none, it falls back to lastBox_, the text of the last MessageBox. It returns empty when there was neither, and takes mutex_ because rows are written from the worker. A test should pin down that a failed row wins over a later box, that the box text is used when no row failed, and that there is exactly one progress line per quarter.